The code that reads a whole file through the file layer into a memory-manager block is copied in several places: the particle text effect, the screen writer, the bitmap-font loader, the scene loader and the music module load at startup. The copies differ in small ways, for example in how they handle a negative or zero size. There should be one shared way to do this, so every caller behaves the same.

ParticleStorm has its own ReadTextFile. It opens the file, clamps a negative size to 0 and allocates before + length + after bytes with MEM_ALLOC. It zeroes the whole block, reads the file in after the `before` bytes, returns the block and stores the file's length in *size. The screen writer keeps a near-identical ReadWholeFile with no padding. LoadBitmapFont, FlatWorld::LoadScene and RunProgram each inline the same open/size/alloc/read/close steps. RunProgram's copy does not clamp the size. LoadScene allocates at least one byte, zeroes the size on a failed read, and frees through gMemoryManager directly. I want a single ReadWholeFile that every one of them calls. It takes optional leading and trailing byte counts, so the particle text can still ask for two zero bytes in front and kSpareTextBytes behind.

In this file I drop ReadTextFile and call ReadWholeFile(kTextName, &length, 2, kSpareTextBytes). It returns unsigned char*, so I cast it to char*. The shared helper has to keep this file's behaviour: a zero-filled block including the padding, length clamped to 0, and a block MEM_FREE can release. A test should check that the two leading bytes and the trailing spare bytes are zero, that textEnd lands at text + 2 + length, and that linesLeft still counts one per LF. It should also cover an empty file and a missing one.